A link that leads nowhere is reported as if the file were missing. The message "The file … is missing." sends the pilot looking for a file that is in fact there, as a link. The wanted outcome is that a broken link is named as a link, with its target, and that it can be told apart from a truly missing file. Folders, named pipes, devices and loops of links should be worded the same way everywhere, by every reader and writer. Problems found earlier should be told in the past tense. Saving through a link should write the file it leads to and leave the link in place.

Today, when ReadBinaryFile finds a dangling link, it sets the failure to ReadFailure::Missing. The header comment even says so: "nothing at the name (or a link that leads nowhere)". ReadTextFile then produces "The file "X" is missing." The existing test loops over "none.txt" and "dangling.txt" and expects the same outcome for both. On the write side, WriteTextFileReplacing renames its temporary file straight onto `path`. If `path` is a link, that rename probably replaces the link itself with a regular file instead of updating the file the link points to.

The cause is that nobody asks what actually stands at the name. Following the link just yields "no such file", and the distinction is lost. I could patch each reader's message one at a time, but then every caller words folders, pipes and links its own way, and the wordings drift. Instead I want one place that looks at an entry, and one place that words it. LookAtEntry(path, Links) will return a FileEntry with a kind. It will also carry the link's target as written, the missing end of a chain, the path actually reached, and an errno for names that cannot be looked at. EntryReason will turn that into the clause that follows "cannot be read: " or "could not be written: ". It takes a Tense, so that a problem found earlier reads "it was a folder" and "which did not exist". ReadProblem gains the same tense argument.

Several edge cases shape the wording. A dangling link quotes its target through TextForMessage, so a control character in the target shows as "?". A chain of links that ends nowhere names both steps: "a link to "chain" and on to "…/gone.txt"". A loop of links gets "in a loop of links that leads to no file". With Links::NotFollowed, any link is simply Link, "it is a link to "T"", and its destination is never asked. A name that cannot be looked at at all is Unseen and carries the system's reason. For readers, a dangling link becomes a new ReadFailure::BrokenLink instead of Missing.

The writer changes along the same lines. It looks first, following links. If a link leads to a regular file, it writes that reached file: the temporary file goes beside it and replaces it, so the link stays. Its messages then name the file as "X (a link to "…")". If the link leads nowhere, or if the name holds a folder, pipe, device or other non-file, it refuses before creating anything, using EntryReason. Nothing and Unseen still go ahead. A name that cannot be looked at will fail at the open with the system's own reason. The fsync of the folder must then use the reached file's parent, not the link's. The write-steps test program gets its own `open` so that a folder can refuse new files as a read-only one would, which lets that path be exercised even as superuser.

In the reading tests, the missing-file case keeps its old message. The dangling link must give BrokenLink and the text "… cannot be read: it is a link to "…/none.txt", which does not exist."

A new table-driven test will go through these entry kinds: nothing, file, folder, named pipe, device, dangling link with a control character, a chain ending nowhere, and a loop. For each, it checks the kind, the Now wording and the Then wording. Wherever a link stands at the name, it also checks the NotFollowed reading. A final check confirms that a link followed to a file reports File, with `link` set to "file.txt" and `reached` set to the real path. For ReadProblem with Tense::Then, I will pin down two cases. One is the too-large message: "it was too large to be read: it held more than 1 MB". The other is a dangling link made by the strange-entries helper, whose target per the expectation is the path plus ".nowhere".